Sorting a grid by clicking a column header reorders rows that have equal values in that column. This happens because of how the exchange loop swaps them. So sorting by one column and then by another does not give an order by both: the earlier order is lost among ties. We want to keep the same ordering of values as today, but rows whose values are equal should keep the order they had. That includes numbers written differently, such as "1,000" and "1000". Checkbox states, the header row and any totals row should still behave as now.

Today `tarn::SortColumn` reproduces a literal exchange loop, and the tests hold it to that exactly. `sortMatchesTheLiteralLoop` snapshots the grid, runs `literalSortColumn` on the copy, sorts the grid and compares whole tables. `sortTiesFollowTheExchangeOrder` even pins the quirk: for 3, 2, 2, 1 ascending it expects r4, r3, r2, r1, with the two 2s exchanged. That is the behaviour users trip over. Equal keys get swapped, so a second sort throws away what the first one arranged.

I want to keep the exchange loop's ranking of values, because users know it. It covers commas stripped, numbers compared as numbers, and words and blanks handled however the loop handles them. Only the placement of ties should change, and that means the tests can no longer compare against the literal loop's full result. I'll split the check in two. First, the sequence of keys after sorting must match the literal loop position by position, compared by key equality rather than string identity, since equal keys may now sit in a different order. Second, the whole table must equal an independently built stable result.

For key equality I'll add a small `sameKey`. As I read the loop, it removes commas, converts with `strToFloatDef` defaulting to 0 and narrows to float. If either value is nonzero it compares the floats, otherwise it compares the comma-stripped text. The float narrowing matters: "16,777,217" and "16777216" collapse to the same float, so they count as equal keys. I'm putting both into the numbers pool so the test covers that case. I'd rather reuse the loop's own rule than invent a cleaner one and drift from it.

For the expected order I don't want to mirror whatever the program does. `stableSorted` inserts rows in their old order, walking each new row left past already placed rows. It moves past a row only when running `literalSortColumn` on the pair puts the new row first and the keys differ. This uses the literal loop as the comparator, so it needs no second copy of the ranking rule, and equal keys never pass each other.

The data should get broader too. Today there is one mixed pool of 30 values. I'll make the pool a data column and add kinds that look like the grids' real content: formatted amounts such as "1,234.5" beside "1234.5", part names and codes with Korean, case and blanks, and dates with and without times. Each kind runs with few values (many ties) and with all values, across seeds and both directions, and the two tiny cases stay. The second pass by column 3 in the other direction stays as well, now through the same check. That pass is the point of stability: the first sort's order must survive among ties of the second. The checkbox mirror in column 4 must still follow its row after each sort.

The tie test gets a new name and new expectations. 3, 2, 2, 1 ascending should give r4, r2, r3, r1, and sorting that descending should give r1 through r4 back. I'll add an explicit two-column case: sort ascending by letters, then descending by numbers where "1,000" and "1000" are equal. The letters must then stay ordered within each number group. The totals-row and header-row checks stay as they are. The sort itself in the program still has to be rewritten to be stable while keeping the loop's comparison, and I need to check that the checkbox states still travel with their rows.